The pair kernel's energy sum checks each site pair's potential kind, even when every pair uses the combined r^-1, r^-6, r^-12 form. That is the common case, and it would run faster if the kernel knew that up front and could use a straight, branch-free loop.

Today PairKernel keeps summary bools, among them has_r1_ and has_r612_, and hands those two to the summation code through View. They only record whether some entry is of a given kind, so the inner loop still has to read kind per pair. I need the opposite, a guarantee: every entry the sum reads is R1R6R12. Then the loop can apply c1, c6 and c12 everywhere without checking the kind. I can't get that from the two existing flags, because has_r1 and has_r612 both being true says nothing about whether every entry is combined.

I'll add all_r1r6r12_ as a member and set it in the constructor by scanning table[i][j].tag over n_first by n_second. Then view() passes it through as a new View field next to has_r612. Callers that build View directly probably need a look. A test should pin that a mixed table leaves the flag false. It should also check that the energy matches the per-kind path.